The network loop's wait races with other threads. While the loop is blocked in the poller, other threads install or drop socket registrations under the network lock, for example when a connect starts or a socket ends. The events that come back can then be read against registrations that have changed meanwhile. The wait should not hold the lock, and the events it returns should still match the registrations as they stand when they are handled.

Today network_wait calls g_poller.wait, which blocks in the system wait and then turns the records into PollEvents by reading the registrations, all without the network lock. Other threads change those registrations under the lock while the loop waits, so the step that turns records into events can see a half-changed registry. The registry can also grow while the loop waits, and a destroyed socket dropped from the batch also happens under that lock.

Holding the lock across the whole wait would block those threads for up to `ms`. Instead I use the two halves of the poller's wait. wait_system blocks without the lock and reads no registration. After it returns I take NetworkLock, reset g_batch_count and g_batch_index, and map EAGAIN/EINTR to 0 and other errors to -1 as now. Then collect builds g_batch against the registrations as they are at that moment. The return value becomes the collected count, which can be smaller than the raw count when a registration went away. A poller test should cover forget, a new user pointer, and a registry that grew between the two calls, and check that a second collect returns nothing.